Several GUI test files each have their own nearly identical helper that builds a German-English vocabulary file on disk: the same language IDs, the same loop over entries, the same save call. They differ only in which columns they fill and whether the entries count as learnt. When the file format or the test fixture needs adjusting, every copy has to be found and edited by hand, and the copies are already drifting apart. The test helpers should offer one shared way to write a sample vocabulary from a list of entry texts, with an optional penalty value, and every test should use it.

Today the main-form test file has its own WriteVocabulary taking a list of words. It creates a TVocabFile, sets foreign language 0x0407 and native 0x0409, puts each word into Values[0], calls AddItem(2), and saves to the encoded path. The print, recovery and statistics tests carry the same body, each with small variations. One fills all four columns. One mirrors the word into the translation. One sets PenaltyPoints to -1 when a learnt flag is given. Another fixture builds the file inline in its constructor. Nothing is wrong with any single copy. The duplication is the problem.

I will put a single WriteVocabulary into the shared test utilities, next to TMessageBoxes and TriggerAction. It takes the path, a vector of entry texts, and an int32_t penaltyPoints defaulting to 0. The entry texts will be a four-string std::array covering word/phrase, part of speech, notes and translations. I am choosing an array over the statistics test's named-field struct because it assigns directly to item.Values. The statistics test can then alias its TEntry to the new type, and its existing brace initialisers still compile. Passing a penalty value instead of a bool lets that test express "learnt" as -1 at the call site. A future test could also use other values. The utilities source needs to include vocab/VocFile.h, and the header needs <array>, <string> and <vector>.

In this file the old helper's name now clashes with the shared one. I will rename the local wrapper to WriteWords. It turns each word into {w, "", "", ""} and forwards to the shared function, so every call site keeps its short word-list form. The print and recovery tests get the same WriteWords rename, with their own column layouts: numbered "WortN"/"n"/"word N", and word mirrored into the translation, respectively. One subtle difference is that the old main-form helper assigned only Values[0] and left the rest of EditItem's values as they were. The new path assigns all four, which should be equivalent for a fresh item, but that is worth confirming. Penalty points also become explicitly 0 where they were untouched before.

No new test is needed, because this is a refactor of test scaffolding. The check is that every existing test opening these generated files behaves as before. That covers recent files, start-up, import, printing, recovery and the learnt statistics case, all of which exercise the resulting files.